When the test fixture runs with a fake clock, only the deep-link timing reads that clock. Web process recovery still follows real time, so tests can't step through crash-and-restart timing. Any time-dependent behaviour in web process recovery should use the fixture's fake clock when that option is on, so its tests can be deterministic.

Right now the ShellFixture constructor does one clock-related thing when options.fake_clock is set: it has the app handle manage a LastDeepLink built from clock.function(). That lets deep-link timing be driven from tests. The new web process recovery logic in lib/web_process_recovery.h probably keeps timestamps of when web processes end, to decide whether to restart or give up. Without a fake clock injected, that state would fall back to real time, and tests about repeated crashes within a window would be slow or flaky.

I'll follow the same pattern as LastDeepLink. I include the header, turn the one-line if into a block, and also have the handle manage a WebProcessEnds that takes the same clock.function(). That way both share one clock and tests advance them together. I still need to check that WebProcessEnds has a constructor that takes that clock function, and what the app does when it isn't managed. While I'm in the file I'll also put the assembled signature on one line. A test should pin down that advancing the fake clock changes the recovery decision, for example a crash just inside the window versus just after it.